Importing a very large WAV or BWF file as a sample takes far too long, even when the sample only needs a small number of values. A file with gigabytes of audio, or a sparse file that is mostly holes, can stall the import for seconds. Importing should take time in proportion to what the sample keeps, not to the file's length. Its result must be unchanged. Opening must also never wait on a pipe or device that carries a .wav name. Any file that cannot be opened should report an open error, as the library importer does, not an invalid-type error.

Today `convertFrames` reads the data chunk block by block. For every frame it decodes the chosen channel into `chosen`. When `mixFirstTwo` is set it also decodes channel 1 into `second` and mixes the two with `mixToMono`. Only then does it hand the block to `PcmRateConverter::process`. When `numValues` is much smaller than `header.numFrames`, almost all of that decoding is thrown away, because the converter only looks at a few frames per value. On the opening side, `read` checks `platform::getFileKind` and then opens a `juce::FileInputStream`. Reading through that stream asks the system for every byte, holes included.

I will let the converter say when it skips frames and which frame indices of the current block it needs. Those are two new members on `PcmRateConverter`, and they belong with the converter's own arithmetic so the two cannot drift apart. In that case only those frames are decoded, one at a time at `raw.data() + index * bytesPerFrame`, into `chosen` at the same index, and into `second` when mixing. A small helper keeps the channel-plus-mix logic in one place for both paths. I keep the bulk path for the non-skipping case, since per-frame calls would cost more there. One thing to confirm: the undecoded slots of `chosen` still hold values from the previous block. That is correct only if `process` reads exactly the indices that `findFramesNeeded` reports, so the two must agree on their bounds, including the last partial block.

The raw bytes are still read in full. To make that cheap for sparse files, `read` switches to `platform::openForReading`, which returns a `ReadOnlyFile` stream that fills holes with zeros itself. I pass the largest `uint64_t` as the size limit because samples have no cap here. `readStream` takes a `juce::InputStream`, so the new stream has to be one; it provides `setPosition`, `read` and `getTotalLength`. Every open failure now returns `file::ReadErrorOpenFile`, matching `ToneDrafterLibraryDataImporter::read`. That importer moves to the same opening call at the same time. The file-kind check is gone from `read` itself. `openForReading` is meant to take over refusing folders and devices without blocking, which its own fifo test checks.

Tests should show that a downsampled import gives the same values whether or not frames are skipped, both for a single channel and when mixing the first two. They should also show that a large sparse WAV imports quickly. A fifo or a folder named with a .wav extension should return the open error and never hang.